When a plot is written, gear-log overwrites an existing file at the target path if that file merely contains its mark text somewhere near the start. A plain text file that happens to quote the mark gets clobbered. Only real pictures gear-log made should be replaced; such text files should be refused and left intact.

Today carriesMark opens the file without following links and reads its head, up to the first 64 KB the header promises. It then accepts the file if `mark` appears anywhere in that head. So a text file whose only content is "0 line Plotted by gear-log from a recording" passes as one of our pictures and gets overwritten. I want the file to also start the way its name says it should. For a .png name, checked case-insensitively through endsWithNoCase, that means the eight-byte PNG signature. Otherwise it must start with "<?xml", since the name has already been checked to end in .svg or .png. I'm choosing a prefix check over parsing the format because it is cheap and covers what we write. A file shorter than the signature fails the compare, which is what I want. The comment on refusedPicturePath should say this too.

In the test table I'm adding a "mark" case that writes just that line to the picture path. It should exit with 2 and the message "exists and is not a picture gear-log made". The file contents must stay unchanged afterwards.